The game keeps no record of individual tries. A player cannot see how their attempts on a stage went over time. Each try needs to be tracked from its start, whether that start is a practice restart, a run begun from the title, or a shell reset, so that records and figures cover every try.

Right now startRun sets up grace, may hold for the player, and plays the select sound. noteTitleChoice ends grace, follows the stage file and reports the stage. Neither of them marks that a new try has begun. The shell frame code records replay frames, but nothing follows a try as one unit. I am adding a records module. The frame loop will feed it through watchTryFrame and close a try with noteTryEnded when the ship dies during a run. That only works if the try's start is marked in the same places where a run actually starts. So I call watchNewTry right after the hold-for-player step in startRun, before the sound plays, and again once the title choice has settled the stage in noteTitleChoice.

There are other ways to catch the start, such as spotting the first frame with inRun inside gameFrame. That approach would likely miss practice restarts that never leave the run. Marking the start at the points where runs begin avoids that problem. resetShell also needs to call watchNewTry so a stale try does not carry over. A test should check that a death after a practice restart counts as a fresh try, and that a try started from the title is tracked with the chosen stage.